The SAX reader's two COM adapters each carry their own reference counting and interface lookup. The tree-streaming adapter elsewhere does the same again. The attribute list and the reader wrapper also AddRef and Release raw interface pointers by hand in their constructors and destructors. This is duplicated, easy-to-get-wrong lifetime code sitting next to the engine's own COM toolkit, which already does the job. I want these classes to use that shared machinery and hold their interface references through the project's smart pointer. Parsing, attribute lookup, error reporting and the handler-clearing behaviour must stay as they are.

Right now the header defines a private template, SAXAdapter. It answers QueryInterface for IID_IUnknown and one interface, and keeps an interlocked count that starts at 0 and deletes the object when the count reaches zero. SAXContentHandlerImpl and SAXErrorHandlerImpl both derive from it. The source file creates each adapter with new and passes it through queryInterface to get a ComPtr, then checks for null. MsxmlSAXAttributes and MsxmlSAXXMLReader store raw pointers, AddRef them in out-of-line constructors and Release them in protected destructors. The tree-stream adapter in the other file repeats the same counting by hand, with its own refCount_ member.

The engine's COM toolkit already has this logic. mx::ComObject<Itf, Iid> is the single-interface form and mx::RefCounted is the shared count. So I plan to drop SAXAdapter and derive both SAX adapters from mx::ComObject with the same interface and IID pairs. That means including the toolkit header, and MsxmlCom.h moves from the source file into the header, since ComPtr now appears in member declarations. I am not writing a better local template, because the point is to have one implementation of the count. TreeStreamAdapter exposes two interfaces, so it keeps its own QueryInterface but forwards AddRef and Release to a privately inherited mx::RefCounted.

The raw members become ComPtr<ISAXAttributes> and ComPtr<ISAXXMLReader>, built with ComPtr::share, which presumably takes a new reference the way the old constructors did. The old constructors guarded AddRef with a null check, so I still need to confirm that share accepts null. Once the members own their references, the hand-written destructors go away, and so do the protected declarations that kept callers from deleting the objects directly. The old attribute constructor also passed 0 to cache_. Letting it default-construct is probably the same, but I want to check StringCache's default constructor before relying on that.

I also want to be sure about the starting count and ComPtr's raw-pointer constructor. The old path started at 0 and let queryInterface raise the count to 1. The new path wraps the fresh object directly in ComPtr. That is correct only if the constructor adds a reference, or if ComObject starts at 1 and the constructor adopts it. One of those pairings leaks and the other frees the object too early, so this needs a look at the toolkit. With the queryInterface round trip gone, the null checks after it (for example "getContentHandler() && !content") no longer make sense, because asking an object for its own interface cannot fail. In readerInto the "!adapter" test goes for the same reason.

While I am in the header, I will make the no-op callbacks (putDocumentLocator, the prefix mappings, ignorableWhitespace, processingInstruction, skippedEntity, error and ignorableWarning) inline "return S_OK" overrides with unnamed parameters, and delete their out-of-line bodies. The behaviour is the same and there is less to read. installHandlers keeps its rule: a cleared content handler still puts a null adapter on the engine, and an error adapter is always installed.

For tests, I want to pin down lifetime more than parsing. After a parse, when the reader is released, both adapters must be destroyed and none must remain. A handler that holds the attribute list during startElement must see valid values. After clearing the content handler, a second parse must not call the old handler. A malformed file must still reach fatalError and report line and column. Tree streaming, including its lexical handler and CDATA handling, should produce the same output as before.